The GTK backend tests for the open dialog are flaky on a busy machine. After a folder loads, or after the file type filter changes, GTK makes its own selection, and the backend looks at it in idle work that may not have run yet. When the test's scripted selection lands during that window, the two get taken in together, and the dialog never reports the file the test chose. The current workaround re-selects the file every so often until it is reported. That masks the race rather than removing it. The tests should be deterministic instead.

Today the scripted user in these tests is a queue of steps, each with a readiness check and an action. A timeout every 40 ms drives the queue. In the hook-notification test and the buffer-too-small test, a selection step comes right after the folder loads or the JPEG filter is chosen. The step that waits for the dialog to report that selection uses reported_else_reselect. That helper returns true once a CDN_SELCHANGE with the path has been seen. Until then it counts ticks, and every 125th tick it unselects everything and selects the file again.

The comment on that helper blames the chooser for dropping a selection while it fills its list. The more likely cause is ordering. Loading a folder, or changing the filter, makes GTK select something on its own. The backend inspects that selection from idle work. If the test's tick fires before that idle work runs, GTK's selection and the scripted one arrive together, and the scripted path is never reported as its own change. Re-selecting eventually wins, but only by luck and timing. It can also produce extra notifications that confuse later counts.

I prefer to wait until the idle work already queued has drained, and only then make the scripted selection. UserScript gets a settle step for this. Its action adds an idle callback at G_PRIORITY_LOW, and a following step waits until that callback has flipped a flag. GLib runs idle sources of higher priority before one at low priority, so by the time the flag is set, the backend's idle work queued ahead of it has probably run. The flag is shared through a std::shared_ptr, because the step closures and the GLib callback outlive any single stack frame. I pass a heap-allocated shared_ptr as the user data, with a destroy notify that deletes it. This keeps the flag alive even if the script is torn down before the idle runs. That needs <memory>. Settle is split into two steps on purpose. Queuing the idle from inside a step's action makes it land behind whatever GTK queued while processing the previous step.

With settling in place, the reselect helper can go. The "JPEG type chosen" and "confirmed" steps, and the step that opens another folder, now just wait for selection_reported. Choosing the filter triggers GTK's own selection changes. So I add a step that first waits for exactly one CDN_TYPECHANGE, then settle, and only then select b. In the first test, settle also goes after "folder loaded" and after "folder loaded again". Later steps measure what was reported since the mark, so GTK's automatic selection must be fully absorbed before the mark is taken. In the buffer test, settle goes after the chooser is found.

One edge case: an idle source at low priority could keep waiting if the loop is continuously busy at higher priority. The script's finished() expectation would then catch the stall rather than hang silently, assuming the test bounds its run. I should check that it does.

The tests themselves pin the behaviour. Each scripted selection must be reported exactly as the file chosen, and the type change must be counted once. The whole script must finish, with no repeated selection to paper over a lost one.